The cloud service tests check JSON fields such as total, page and result with QCOMPARE on Json values, and that use does not work reliably with Qt's test macros. These checks need to build and pass cleanly while still asserting the same JSON contents.

In the cloud history paging test, the checks on total, page, the nested words original value and the empty result object all go through QCOMPARE on Json. QCOMPARE routes its arguments through QTest's qCompare templates and its toString printing. Json has many implicit conversions, so probably overload resolution there becomes ambiguous or unsupported. Only the Json comparisons are affected. The QString, optional, size and QDateTime comparisons stay on QCOMPARE.

I could write a QTest::toString or qCompare overload for Json to keep the failure messages. That adds test scaffolding for a third-party type, though, and could collide with its conversions. Rewriting each check as QVERIFY on Json's own operator== is simpler. It loses the printed actual and expected values on failure, which is an acceptable cost. The same pattern appears in the vocabulary service and vocabulary page tests, for example the removed id body comparisons, so those change too. The assertions must keep pinning the same values: 35 and 1, "hi", and an empty object.